The viewer answers only Page Up and Page Down on the keyboard. Page Up steps forward and Page Down steps back, whatever the shift state. People used to other picture viewers expect more. They expect Right or Space to go to the next picture and Left or Backspace to go to the previous one, Home and End to jump to the first and last, plus, equals and minus (with or without Ctrl, keypad included) to zoom, Ctrl+0 to return to original size, and Ctrl+Q to quit as File, Exit does. Each key should act exactly like its button or menu item, including doing nothing while another command is running.

Today the window's keyPressEvent checks for Page Down and Page Up itself and calls the router's pageKey with -1 or 1. The dispatcher wraps that in run, so it obeys the rule that commands never nest. Every other key falls through to QMainWindow. The window is supposed to know no command, yet the key choice lives in the window. The router interface is narrower than what we now need. I will replace pageKey with a general key(window, QKeyCombination) that returns whether a command took the key. The window just forwards event->keyCombination() and falls back to the base handler on false.

In the dispatcher I keep Page Up and Page Down as a special case, checked on the key alone so shift makes no difference. Everything else goes into a table of KeyEntry pairs, the same way m_toolbar and m_menu are tables. Before looking a key up I strip the keypad and shift modifiers. The keypad's minus is still minus, and on some layouts + can only be reached with Shift. Ctrl stays, so Ctrl+0 and Ctrl+Q differ from plain 0 and Q. Each match runs through run, which means keys pressed during a sheet build do nothing, the same as buttons.

Some commands need new helpers. Home and End need a jump, and ShowPicture only steps. I add ShowEntry, which sets CurrentIndex and shows with direction 0. It ignores indexes outside 1 to PictureCount, which covers the empty list. The zoom keys must do nothing without a picture, as the zoom buttons do, so they check pictureLoaded first. Ctrl+Q calls close() so the window's normal close path runs after the command ends, as File, Exit does. I assume that path writes the settings file, and the test should confirm that.

Tests should cover the full walk over three pictures: Right, Space, Left, Backspace, End, and Home. After End the forward button should be disabled, and after Home the back button should be. Zoom should go from 1.25 to 1.5 with Ctrl+=, back to 1.25 with keypad minus, and to 1.0 with Ctrl+0. Ctrl+Q should hide the window and leave viewer.ini written. A separate test checks that + with no picture leaves zoom at 1.0. Right, End and + also belong in the list of commands that do nothing during a sheet build.